The test helpers guess an Access sample's password from its file name: "password" for files named "password-*" or "encrypted-*". The same guess is repeated in several places. Every shared sample should open in the tests from its path alone, with no name-based password convention kept in test code.

Today ConnectAccess and OpenAccess both take an optional password. ConnectAccess copies it into TConnection::Password, and OpenAccess hands it to Open. The guess lives in two places: SamplePassword, used by the AccessSamples and CreateOnServer tests, and an inline prefix check in the Samples copy test. Each one repeats the README's rule about which samples are protected. I want a single way to open a sample. So I will remove the password parameter from both helpers and their declarations, delete SamplePassword along with its doc comment, and let OpenAccess pass an empty QString to Open. The QFileInfo include in that helper file probably goes too, but I need to check that nothing else there uses it.

Callers must then pass only the file. I still need to search the rest of the project for other callers that pass a password, because they will stop compiling. There is one edge case. The Samples test catches exceptions and skips a sample as damaged, so a "password-*" or "encrypted-*" file that fails to open there would probably vanish quietly. The AccessSamples and CreateOnServer loops have no such catch, so they should show whether every sample, including the protected ones, still lists and describes its tables.